A loudness pass keeps every rendered sound in memory up to a 1 GiB budget. Together with the soundfont's samples and the render threads' buffers, a build can use far more memory than it should. The budget should come down so that a whole build, a General MIDI font included, stays under about 500 MB.

Encoded keysound files also carry their full rendered tail, including the stretch that is inaudible at the build's gain. Each file should instead end at its last audible frame at that gain. A sound that is never audible should be kept whole rather than written as an empty file. A preview mixed from the kept sounds must still match the encoded files exactly.

Today `kHeldSoundBytes` is 1 << 30, and its comment puts a thousand keysounds with tails at about 200 MB. `encode()` applies `gainDb` to each kept or spilled sound and hands every frame to the writer. `soundsAtGain()` then exposes the held sounds at their full length through `Kept::frames` and `addTo`. I'll lower the budget to 192 MiB and restate the numbers in the comment: about 250 MB per thousand keysounds, some 230 MB for the font and thread buffers, and under 500 MB for the build. Larger builds will spill to disk sooner, which the spill path already handles.

The tail cut belongs in `encode()`, after the gain is applied. Audibility is a matter of level at the build's gain, and that gain is only known once `measure()` has run. Trimming when a sound is kept would judge the tail before the gain. A tone that fades past the floor at 540 ms at unity gain should stop at 440 ms 10 dB down and last longer 6 dB up.

The existing `trimBelow` drops trailing frames below a floor, but it mutates the vector and would probably empty a sound that never reaches the floor. So I'll add an `audibleFrames` helper that only counts. It returns the frame count up to the last frame in which either channel is at or above the floor, and every frame when none is. `encode()` then resizes the samples to that count, with `audio::kRingOutFloor` as the floor. That constant probably means including the synth renderer header.

The preview has to end where the file does. For held sounds, not spilled ones, I'll record the encoded frame count by stem in `m_encodedFrames` under `m_mutex`, because `encode()` runs on several threads. A new `heldFrames()` returns the smaller of the held sample frames and that recorded count. It returns the full held length if the stem was never encoded, and 0 if the stem is not held. `Kept::frames` and `addTo` both bound themselves by it. Spilled sounds need no entry, since the mix reads their encoded files.

Tests should cover `audibleFrames` on several inputs: a tail under the floor, the floor value itself counting as heard, sound on one side only, a quiet dip between loud frames kept, a sound never loud enough kept whole, empty input, and a trailing half frame ignored. A pass-level test should check written lengths for a decaying tone at several gains, kept and spilled. It should also check that the held sounds' frame count equals what was written.